The script runner drives the console by reaching into its internals: it flips the sound-ready and speaker flags by hand, opens the sample bank directly, writes variables through member pointers, and calls the key handlers in a hand-written order. Scripts therefore test a path no player ever takes, and they break whenever those internals move. Scripts should drive the game the way the player does: through the launcher's play button with a sound and system choice (a new `play SOUND SYSTEM` command, with `bank` kept working), mouse presses on the keys, and real key repeats.

Today `bank` checks that its argument is 1 or 2, sets `Suono_Pronto` on the console, calls `openSampleBank` and records the sound mark so that opening the bank does not count as play. `speaker` writes `Speaker_On` directly. `set` looks up a `Variable` and writes either a bool flag or an `int32` counter through a member pointer. The `sound`, `power` and `reset` commands call handlers like `Im_SoundMouseDown`, `Im_OnOffClick` and `Im_ACLMouseUp` themselves, calling `afterEvent` after each one. For a double click on power or reset, the script spells out the order of down, click, up and click by hand. Every one of these depends on fields and handlers that the console is losing now that a handheld object owns it, along with the launcher flow and the mouse.

The fix is to go through the handheld as a front end would. A shared `playWith` helper chooses the sound and system list positions and presses play on a 1024×768 screen area. It then records the sound mark as before, so opening the bank still counts as setup and not as play. It prints either the broken-sound-folder text or the sound problem that the play reports. `bank 1|2` keeps its check and its syntax, and maps to the Windows MM or DirectSound entry with no system chosen. The new `play` command takes both positions, where -1 means no choice, so a script can reach the launcher's error paths too. I considered keeping a special path that opens the bank without the launcher, but that would preserve exactly the drift I want to remove.

For variables, the member pointers can go. I take the handheld's `state()`, set the one variable in that copy, and `restore` it into the console. `speaker` becomes the same operation on `Speaker_On`. That means `parseVariable` has to hand back something that knows how to write itself into a `ConsoleState`. The setter takes an `int64`, and the variable decides how to store the value.

The three key commands collapse into one. It maps the command name to `Im_OnOff`, `Im_ACL` or `Im_Sound` and sends mouse presses and releases at that element through the runner. Hit-testing and the router then decide which handlers run. A double click becomes press, release, double-click, release, as the desktop reports it, instead of an encoded handler order. `release-outside` is a release that does not land on the key. The sound key now also accepts `release-outside`, which it used to reject. The error message uses the command name, so it still reads `sound: unknown action …`.

`hold` keeps its rules, but its default delay and rate now come from a default `KeyboardTraits`, the usual desktop repeat, instead of literals. Repeated key-downs are marked as repeats, so the game can tell them apart from a fresh press. The runner needs to offer `console()`, `mouseAt`, `doubleClickAt` and a repeat flag on `keyDown`. Its construction needs a look so that it builds a handheld and starts the launcher.

Tests should check several things. Existing `bank 1` and `bank 2` scripts should give the same sound-call recording after the mark as before. `play -1 -1` and an out-of-range position should report the launcher's problem text rather than throw. `speaker off` should silence the engine tone. `set` should round-trip both a flag and a counter. A double click on power should produce the same observable state as the old hand-ordered sequence. `hold` with default arguments should produce key-downs after the desktop delay at the desktop rate, each marked as a repeat.